Tests that build a password-protected archive with the zip tool and expect a wrong password to be rejected fail now and then. The encryption header is random, so a wrong password sometimes passes the archive's one-byte check. These tests should pass every time.

Today tests such as PasswordsInListOrder, GetPasswordHandlerIsAskedUpToTheAttempts and the cat tests call MakeZip with "-P secret". They then assume that "wrong" or "bad" is refused. About one run in 256 per member, the header lets that password through, and the test fails. Hard-coded archive bytes would fix this but would stop testing against the real tool. So I'll add a helper next to MakeZip. It rebuilds the archive until none of the given wrong passwords passes any encrypted member's check, testing each one through the library's own TZipKeys::TryPassword.

The helper walks the local headers from the start. For entries with a data descriptor, the check byte comes from the time field instead of the CRC. If such an entry's packed size is zero, the walk stops, because the size only follows the data. A descriptor can come with or without its signature, and the walk has to step over either form. Before each rebuild I delete the old archive, since zip would probably update it in place. I also cap the loop at 51 attempts so it cannot spin forever. The affected call sites then switch to the helper and pass the wrong passwords they use.